The main window is a set of loose panels that the user can drag and resize, and it is re-arranged from a table whenever the window changes size. This feels nothing like a tracker. The keyboard often ends up nowhere after a dialog or a closed window. Dialogs can drift outside the window.

I want a fixed tracker screen instead. A top strip sits above the rest. Below it is an upper area with the order list, the instruments and the scopes, and the user can fold it away. Under that, the pattern editor or the sample editor fills the main region.

The keys for this layout:
- Alt+1, Alt+2 and Alt+3 go to the pattern screen, the sample screen and the order list.
- F3 switches between the two screens.
- F4 folds or shows the upper area.

Song information and Transpose become floating dialogs that Escape closes. When a dialog or window closes, the keyboard goes back to where it was. Enter in the unsaved-changes question saves, or goes on when there is nothing to save.

Today DrawWholeInterface collects a PanelsShown vector from the panel table, hands it to SetPanelsShown, and draws every entry of Panels() in turn. The layout then places those movable windows and re-applies the arrangement on a resize, on a panel opening or closing, or on a reset. HandlePanelKeys maps Alt+1/2/3 through kPanelKeys to set a ViewState flag and focus a window by its literal title. Song info and Transpose are panels in that table, so they cannot be closed with Escape like the other small windows.

The trouble is the model itself. Once panels are free windows, they overlap, get lost, and fight the arrangement logic, and a tracker user expects fixed regions. I am moving to a layout model that computes every region each frame from the window size and the channel count. So ComputeScreenLayout takes the song's numChannels, or 0 when no song is loaded. The regions are windows without title bars, carrying kRegionFlags so they never move and never rise above a floating window. With the screen as layout state, showPatternEditor and showSampleEditor are simply derived from layout.screen every frame, not toggled by the user. When the upper area is folded, I skip drawing the order list, instruments and scopes entirely.

For the keys, Alt+1 and Alt+2 set the screen. Alt+3 also sets showOrderList and, if the computed layout has the upper area folded, forces it to Shown, because otherwise the order list cannot take the keyboard. Focus goes through FocusRegion with the shared title constants rather than string literals. F3 and F4 go through the command table (SampleScreen, FoldUpperArea) so they can be rebound. F3 also refocuses whichever editor is now on screen. Song information and Transpose join kClosedByEscape.

Keyboard focus is the subtle part. Without a fixed home, closing a question or dialog leaves ImGui with no focused window, and typed notes go nowhere. KeepKeyboardHome remembers the last of the three regions that had focus, defaulting to the pattern editor. It returns focus there at start, when a popup, file dialog or pending question has just closed, when nothing is focused, or when the focused window stopped being drawn. It must not steal focus mid-click or mid-typing, because refocusing would end a drag or a text edit. It also must not override a dialog that just appeared and took focus. If the home region is not drawn, for example the order list while folded, it falls back to the pattern editor. I run it last, after every dialog is drawn, so it sees this frame's truth.

Other changes follow. Floating windows are clamped inside the main viewport's work area after all drawing, with region windows excluded by their flags. The unsaved-changes question uses a shared button helper: Save is the default when the song is dirty, and Discard otherwise. Cancel takes the cancel role, which probably absorbs the explicit Escape check I am dropping. The panels file loses the order list, which moves elsewhere, and gains dialog sizes. The layout header is rewritten around the new state and titles.

Tests should pin down several things:
- Alt+1/2/3 select the right screen or region, and Alt+3 unfolds a folded upper area.
- F3 and F4 toggle as described.
- Focus returns home after a popup closes, but not while the mouse is held.
- Floating dialogs and the top strip stay within the window at every scale.
- Number fields, now partly in the menu layer of navigation, still show their widest values.